When a slideshow switch finds no desktop key, it returns early, and the position it just wrote for the next picture is probably lost. The write is made inside a run of store writes, and that run is only kept on the normal path. The next switch then starts from the old place, though nothing was shown. The position should be kept on every path out of the switch, including this early end, and it must still be kept before the desktop is touched.

In MoveOn, a TStoreWrites run is opened on env.Store, and WriteCurrentBitmap records the last screen's picture inside it. Only the normal path calls writes.Commit(), after desktop.reset(), and turns a failure into a StoreFailure so that a position that did not land never shows a new picture. When TDesktopKey::Open returns nothing, the function just returns. The run then ends without a commit and is most likely dropped. I want to check the TStoreWrites destructor, but the fake store's EndWrites(false) branch suggests the run is dropped there.

I will not move the commit up to just after WriteCurrentBitmap. The desktop writes that come later, such as the deferred TryWriteWallpaper, belong in the same run, and the commit has to stay after desktop.reset() and before the wallpaper is applied. Instead I will put the commit and its StoreFailure in one local lambda and call it from both exits. On the early exit, I release settings first, as the main path does, and then commit. A failing commit on that path now throws, which matches the normal path. For tests, the fake store needs a RunsDropped counter that increments when a run ends without being kept. Each case in DesktopFailuresSkipOnlyWhatFailed, including the one with no desktop key, should then show exactly one kept run and no dropped ones.